The result file lists the run's figures for the child alone. With the new -tree option, the runner measures the child and every process it starts as one. The result file should also say how many processes were measured and how many leftovers were ended after the child. Without that, scripts cannot see what a tree run covered.

The result-file test pins the exact member list and order in kMembers: verdict, memory_bytes, user_ms, system_ms, real_ms, max_rss_bytes, exit_code, signal, core_dumped, stopped_by, runner_signal, command, error. The writer now emits "processes" and "leftovers_killed" right after max_rss_bytes and before the ending and stopped_by members. So the expected list has to gain both names in that spot, or Names() comparisons fail. I keep the order identical to the writer's, since the test checks it element by element.

There is also the case of a run that cannot start. There the writer has no process and writes null for every figure. Both new members follow that rule. So RunThatCannotStart's loop of members that must be null gets "processes" and "leftovers_killed" too. That pins that a failed start never reports a count of 0 or 1.

The actual values, such as 1 process without -tree and the full count with it, belong in the separate whole-tree tests, not here. This file only fixes shape and nullness.